Several fuzz targets, tests and benchmarks each define their own silent user-interaction class. The copies are the same except for how they answer questions. I want one shared silent interaction used everywhere. This PTF fuzz target must keep answering "yes" to every question, as it does today.

This fuzz target defines its own `Quiet` class in an anonymous namespace. It implements `lmk17::UserInteraction`, ignores messages and progress, and returns true from `question`. Other places copy the same class but return false, and one bench copy also counts how many questions it gets. That makes this file the odd one out. To replace its copy with a shared `lmk17::SilentInteraction`, the shared class has to let the caller pick the answer. I'll construct it as `SilentInteraction ui(true)` here and leave the default-constructed form for callers that want "no". The instance stays `static` as before. The anonymous namespace stays too, because `startingConfiguration` still lives in it. The include changes from `user_interaction.h` to `silent_interaction.h`.

The answer matters. If the code under fuzzing asks anything, probably a confirmation during loading or applying, answering true keeps the fuzzer on the path it covers today. The bench's question counter still needs a look, to check the shared class keeps something equivalent. A check should confirm that every target builds and that this one still gets true from `question`, while default construction returns false.